Creating the global camera settings is slower than it should be. Each producer camera is already reset when it is made, yet construction resets every one of its settings a second time before applying the producer view. Only what attaching the camera to its node changed should go back. A freshly built set of producers must still read exactly like one put through a restore of the defaults, down to the last bit of every numeric property. That must hold even when some request during construction is refused. The background colour should also stop being searched for by name on every reset.

Today `KFbxCamera::Reset` sets a long run of named doubles through `SetNamedDouble`. That helper keeps a per-call-site hint index, checks the name at the hinted slot, and only searches when the list has moved. The background colour is the exception. `Reset` calls `mInternal->FindProperty("BackgroundColor")` directly every time and writes the four grey components with `SetDoubles`. The global camera settings constructor calls `RestoreDefaultSettings`. That runs a full `Reset` on each producer camera, then the view setup. But each camera was already reset as it was made, so nearly all of that second pass is redundant.

A second reset is needed at all because joining the camera to its node rewrites the channel properties. Those are roll, the field-of-view trio, the optical centres, the background colour, the turntable and the focal length. Probably the curves behind them leave their values in single precision. So skipping the second reset entirely would leave values that look right as rounded text but differ in the low bits. I want a narrower `ResetJoinedChannels` on the camera. It replays exactly that part of `Reset`, in the same order and with the same values. The focal length is recomputed with `ComputeFocalLength(40.0)`. That is correct only because the aperture it depends on is untouched by the join, so a value computed from the already-reset aperture matches what a full reset would give. The node's default translation, which a full `Reset` also handles when attached, is deliberately outside this method, and the header comment should say so.

To give the background the same hinted lookup, I'll split `SetNamedDouble` into a `FindNamed` that returns the `KProperty*` (or null) plus a thin setter. I'll also add `SetDefaultBackground`, which finds "BackgroundColor" through `FindNamed` and writes the grey. Both `Reset` and `ResetJoinedChannels` get their own static `std::atomic<int>` hint starting at -1, matching how the other names carry a hint per call site. A null `mInternal` returns null from `FindNamed`, so the old `if (mInternal)` guard around the background goes away without losing anything. A stale hint is harmless because the name is checked before use. The hint is only stored when `GetMadeProperty(lIndex)` is the property found.

In the settings file, the view setup that `RestoreDefaultSettings` did inline moves into an `ApplyProducerView` helper, so the constructor and the restore apply the same view. The constructor then sets the default camera name to the perspective producer, which the restore presumably did before. For each camera that exists, it calls `ResetJoinedChannels` followed by `ApplyProducerView`. Cameras missing after a refused request are skipped, as the restore loop already does.

The risk is divergence. If anything else the join touches is missed, or some step depends on ordering, new producers would quietly differ from restored ones. The test should compare every handle of each producer camera and node, plus the node's takes, between a fresh settings object and one after `RestoreDefaultSettings`. The comparison should print every numeric component with `%.17g`, since the rounded `ToString` text would hide single-precision leftovers.

It should also loop over refusing each successive request during construction, using the memory-testing support, until construction completes without a refusal. In each case the surviving producers, and whether each camera is joined to its node, must describe identically before and after a restore. That pins down that the join leaves nothing behind that only a full reset would put back, whichever allocation fails.